A data-set text whose last row lacks its line end — common when rows are copied from an editor — silently loses that row. The row is not a record, so the animal goes missing from counts, lists and rankings without any warning. Batch `audit --data-text` should say so and name the row's code.

Today `readDataSet` takes a `--data-text` file, checks that it is not really a data file, and warns of decimal commas. It never looks at what follows the last CR LF. Records count by line ends, so a trailing row with no line end is simply dropped. I need a shared check, a static `DataSet::unendedRow`, that returns what follows the last CR LF when it holds more than blanks. The clipboard load in the main window model can use the same check for its own warning. In batch I print to `err_` the file name and the code, which is the row up to the first `SpecimenRecord::kFieldSeparator`. The command still returns kOk. This is a warning, not a refusal, like the decimal-comma note.

Edge cases: text with no CR LF at all counts as one unended row. A bare "\n" is not a line end either, so `a + "\n" + b` is all one unended row. A trailing blank, tab or stray CR must not trigger the warning. The test should pin the exact message, with code "B" taken from the start of that one row, before the plain LF, and the kOk result.